Two things are wrong in the game window. First, in numbers mode, when the secret code is revealed (after solving and pressing "Weiter", or after giving up), the solution row keeps the last colour the reveal animation flashed behind the digits while the closing message is on screen. It should end with the digits on white. Second, stopping the computer's search during a move and then pressing "Weiter" can change what the computer guesses. A stopped and resumed game should make exactly the same guesses as the same game played without any Stop.

When the code is revealed, the solution row flashes through colours. In colour mode the final colour is the answer itself, but in numbers mode the digits are the answer, so the background should end up white. As it is, the row keeps whatever colour the flashing stopped on while the modal message is open. Both ways into the reveal go through that closing box, "Weiter" after a correct guess and giving up, so I want one test that loops over both buttons. While the modal is open, it reads every lblKomb1 label's text and its Window palette colour, and expects each digit on #ffffff. Reading the labels inside the modal callback matters, because by then the reveal has to be finished.

The Stop problem is subtler. The search probably yields to the event loop now and then so the Stop button can be clicked. On "Weiter" it has to resume in exactly the state it left. If it restarts from a different candidate, or skips one, the next guess differs from the one an uninterrupted game would make. I'd rather pin the requirement down as behaviour than as a specific resume mechanism. I play the same game twice, once plain and once with a Stop fired at the search's first turn of the event loop on every move, and require the two lists of rows to be identical.

For that test to mean anything, the Stop has to land mid-search. I set the activity interval to zero so the event loop turns often, and use a zero-delay QTimer armed just before the click that starts the search. The Stop can still miss, for example when a move's search ends before the loop turns. So I only press "Weiter" when Zugfeld actually shows "Unterbrechung !", count those cases, and require at least three. Otherwise a run with no real interruption would pass trivially. Each move I use "Hilfe" to score the guess, and I stop once updSchw reads 5, meaning all five pegs are right. The loop is capped at 13 moves so a broken search cannot run forever.

The fix for the reveal and the search's resume logic live elsewhere and still need a close look. The statistics window has a related concern: its figures after a STOP should still match the rows it lists. That is checked separately, so here I keep to the game window.